The reader tests for PSD, SGI, PNM and Targa each carry their own copy of the same loops: one that decodes a built file and compares it pixel by pixel, one that checks damaged files fail with a message, and one that counts differing pixels between two decodes. The PSD built-file test also only spot-checks a few pixels per case and skips the size and depth checks for some of them. I want every format's tests to share one way of saying this, and the PSD cases to pin every pixel plus width, height and bit depth.

Today the PSD tests do everything by hand. RunLengthAndLayeredFilesAgree loops over a fixed 128 by 128 grid, adding one for each position where Rgb differs between the two decodes. BuiltFilesGiveTheirPixels builds five small files, and for each one it decodes, asserts success, and then checks only a few chosen pixels. Bpp is checked for the CMYK, indexed and bitmap cases but not for the RGB PackBits or large-document ones, and width and height are never checked. DamagedFilesFailCleanly defines a local Bad struct and loops over it, expecting failure and a non-empty error. The PNM and Targa tests carry near-identical structs and loops of their own, and SGI repeats the same difference-counting loop.

The cause is plain duplication: each reader test grew its own struct and loop. The PNM and Targa versions are already the fuller form. They assert width and height, check bpp, and compare every pixel in row order with a "pixel i" message. So I move to shared helpers, a TBuiltFile record with name, bytes, width, height, bpp and pixels, an ExpectBuiltFiles that runs those checks, a TBadFile record with name and bytes, an ExpectAllFail, and a CountRgbDifferences for image comparison. Every reader then uses them. That beats keeping PSD's spot checks, because a full pixel list catches errors in the pixels nobody thought to check, such as the middle of a PackBits run or the last bit of a padded bitmap row.

Rewriting each PSD case means writing out the full expected image. The RGB PackBits file is 2 by 2 at 24 bits. The red plane's first row repeats 10, so the top row is 0x0A141E twice and the bottom row is 0x0B151F then 0x0C1620. The large-document case is 3 by 1 grey at 8 bits, and its 0xFE run repeats 99 into three 0x636363 pixels. The CMYK case is 1 by 1 at 24 bits giving 0x008080. The indexed case is 2 by 1 at 8 bits. The bitmap case is 9 pixels wide with two bytes per row, each 0x80. Pixel 0 and pixel 8 are black and the seven between are white, so the list is 0, then seven 0xFFFFFF, then 0. That is the edge most worth pinning, since the second byte's single bit sits right at the end of the row.

In the layered-versus-merged test I drop the hard-coded 128 loop in favour of CountRgbDifferences. I keep an explicit check that the first image is 128 wide so the test still says what size it expects. The PNM test stops asserting equal widths before comparing, so I should confirm how CountRgbDifferences treats images of different sizes. Probably it counts the mismatch as differences or compares over the common area; that needs a look before I rely on it.

The damaged-file test keeps its cases and its in-place truncation through cases.back().bytes. That still works because TBadFile keeps a mutable bytes vector under that name. For PNM the text inputs become TBadFile entries named by the text itself, so the trace still shows which input failed. SGI has a four-channel case that inspects raw bytes for alpha, which the pixel-list form cannot express, so that one stays hand-written next to the shared call. I also tidy the comment spacing to two spaces before trailing comments, to match the Targa file.

The tests must still show that each built PSD decodes with the right width, height, bpp and every pixel in row order. Each damaged input, including combined_larger_than_size.psd, must fail with a non-empty error. The layered and merged hopper files must decode to the same RGB values. I will run all four reader suites after the move to check that the shared helpers behave like the loops they replace.